Many windows build their header title band by hand. Each one creates a label and sets the "title" object name, the 20-point Ming font, auto-fill and the main title colour. Several also lay out a date range as label, from-field, "到" label, to-field. The copies can drift apart, and a styling change has to be made everywhere. Every window's title band and date-range row should come from one shared place, so they look the same.

In this window the constructor makes the "調整分錄拋轉傳票" QLabel and gives it the "title" object name, qui::mingFont(20), auto-fill background and main_title_color. These are the same five steps that VoucherTransferWindow, RepairOrderWindow, ProductWindow, ChartWindow and the other windows repeat. The filter row also adds a "起始日期" label, m_dates->from(), a "到" label and m_dates->to() one at a time. I'm putting the title construction into a helper in shell/titleclick, beside runOnTitleClick, because that module already deals with the title QLabel. A new header only for this would be more files for one small function. The helper returns the QLabel, so callers that keep m_title can still hand it to runOnTitleClick later. This window only needs the include.

For the dates I'm giving DateRangeField an addTo(layout, caption, parent) member that adds the caption label, from, "到" and to in order. The "到" text and the order have to match what the windows add today. The parent is passed explicitly because VoucherTransferWindow parents its labels to the filter frame, not to client(). A test should check that the band keeps the "title" object name, which stylesheets or lookups probably match, plus its font and background. It should also check that the filter layout still lists caption, from, "到", to, and then the buttons.